Screen readers get incomplete information from these forms. An editable combo box has a caption, but its inner text box carries no name. The calendar that drops down from the schedule date picker also has unnamed inner parts. Every control a user can reach, including these inner parts, should announce a sensible name, and each combo should still report its current value.

Today `addHeadedField` builds each field with a plain `new Field(group)`, positions it, and attaches a caption through `addFieldCaption`. Callers then patch the field afterwards. For `ui.Combo1` in `Schedule::buildControls` that means calling `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)` by hand. The same pattern appears in the setup and log-on windows. Nothing names the combo's internal line edit, which is probably why a reader hears an unlabelled edit box. The `QDateEdit` popup's calendar exposes its navigation and grid without names.

Rather than repeat the accessibility fixes at every call site, I want field creation to go through one shared factory, `newField<Field>`. It can make combos editable with no insertion and probably pass the caption to the line edit once the caption is attached. A shared `nameCalendarParts` helper then covers both the date picker's `calendarWidget()` and the scheduler page's `Calendar1`. The hand-written editable and insert-policy calls here become redundant, so I drop them. I still need to check that `newField` sets both properties, otherwise Combo1's behaviour would change. The tests should query each combo's accessible interface for its Name and Value, check the line edit's accessible name, and walk every control in each window, on every tab, to confirm each one has a name.